Rendering the song takes longer than it should, and the mixing stage is part of the cost. For every sample it walks all tracks one after another, so each track's audio is read with a large stride and the compiler cannot vectorise the fader, pan and send arithmetic. I want the mix stage to run faster without changing what it produces. The dry, reverb and delay sums, the ducking and the per-track level statistics should stay bit-for-bit identical, because renders are meant to be exactly repeatable and any change would show up as a different output file.

Inside `render_score`, each block is mixed one sample at a time. The loop pulls one value from `sidechain.next()`, then goes through every track, applying `ch.gain` reduced by `ch.duck` times the envelope, then the pan, and adds the result into six scalar accumulators for dry, reverb send and delay send. It then runs `echo.process` and `hall.process` and writes `mix_l`/`mix_r`. Because the inner loop runs over tracks, memory access jumps between `block[t]` buffers on every iteration, and the per-channel values are reloaded for each sample.

I'll swap the loop order for the linear part. The sidechain envelope goes into a `duck` array first. The outer loop then runs over tracks and the inner loop over the samples of the block, accumulating into per-sample arrays sized `max_block` and zero-initialised. The echo and hall stay in a separate per-sample loop afterwards, because they are recursive and have to see the samples in order. I won't try to turn the effects into block calls here.

Output must not change. Each `dry_l[i]` and send buffer still sums the tracks in order from 0 upward, so the floating-point addition order per sample is the same as before. `sidechain.next()` is still called exactly n times in sample order. `levels->sum_squares[t][section]` still adds the samples for each track in increasing i, and `section` is fixed for the whole block, so those doubles come out identical too. `duck` is left uninitialised on purpose, since only indices below n are read. The stack arrays are only valid if n never exceeds `max_block`. That depends on how n is derived earlier in the function and still needs a look. Seven float arrays of that size on the stack should be fine, but it's worth checking against the block size.

The check that matters is a regression test: render the score before and after and compare the stereo buffer and the `track_levels` sums for exact equality, not within a tolerance. Alongside this, the oscillator phase and true-peak work elsewhere target the same goal. The reported render time now separates synthesis from mastering, which gives a way to see whether the synthesis share actually drops.